When a content header announces a body size, the client sets aside memory for that size before any body bytes arrive, up to a fixed cap. A header that announces far more than is ever sent therefore still costs tens of megabytes per message. The memory a message holds should depend only on the body bytes actually received, not on the size the header claims.

Today `SetBody` checks whether the message's own body has data yet. If it has none and a header is present, it creates a fresh `TMemoryStream`, reserves `std::min(FHeader->BodySize(), MaxBodyReservation)` bytes in it, and adopts that stream before appending the incoming frame. The cap of 64 MiB only limits the damage. Any header can still commit that much per message, even if only a single tiny frame follows. Lowering the cap would just pick another arbitrary number. The real fix is to trust only the bytes received. So I am dropping the reservation block and the `MaxBodyReservation` constant, and letting the stream grow as frames are appended.

`TakeBody` already has an earlier path that returns without calling `SetBody`. That is probably where the first frame's data is adopted directly, so only later frames reach `SetBody`. I will note at that call that nothing is reserved from the announced size. The fuzzer should drive `TakeBody`, not `SetBody`, so it exercises the path the reader probably uses. A test should feed a header announcing a huge size followed by a small body frame. It should check that the body content and `DataSize` match exactly what was sent. It should also check that several frames concatenate in order, and that frames arriving with no header or with empty data still behave.